When a settlement is saved, each priced line's destination record is written closed, with no open units. Yet reversal and deletion decide whether a later settlement has drawn on a destination by comparing its open units with its units, so a freshly saved priced settlement looks as if it had already been drawn on. Re-saving also rewrites the open units from the edited line and loses whatever a later settlement has already taken. Every destination should start with all its units open, and a re-save should keep the part already drawn.

Today `LineTerms` copies the line's `oUnits` straight into the destination terms and derives the status from it: zero open gives "C", anything else "O". The test helper `AssemblyLine` mirrors this, giving a priced line "0.0000" open units and status "C", and an unpriced one its full units and "O". So a priced destination is born closed. The fixture works around this with `SaveUndrawn`, which saves and then overwrites OUNITS with UNITSSET. That the tests need this shows the saved state is not what deletion and reversal expect from an undrawn settlement.

The real rule is that a destination holds all its units open until a later settlement draws on them, whether or not it is priced. I will make the writer compute open units itself from `unitsSet` rather than trust `line.oUnits`. The status then follows from what stays open. The line's own `oUnits` and `status` stop mattering for what gets written, so `AssemblyLine` no longer needs to set open units, and `SaveUndrawn` can go. `SaveAndPost` and the round-trip tests can call plain `Save`.

A re-save deletes and rewrites the settlement's HVXGR04F rows, so anything a later settlement took would be forgotten. Before deleting anything, I will read DLLINK, UNITSSET and OUNITS for the settlement's destinations. For each DLLINK I keep units minus open, rounded to four places, as the amount taken onward. Each rewritten destination then opens its new units less that amount. If the query fails, the save fails with the existing delete-failure message, so it stays all or nothing. A line that was never stored has no entry and opens in full. A removed line's entry simply goes unused. Keying by DLLINK assumes no two destinations share a link. Lines draw theirs from the line counter, while a multiple-source destination uses its settlement's link. Restricting the lookup by SETLINK helps, but I also want a test that saves a run of single and multiple settlements and finds no DLLINK repeated in HVXGR04F.

In the tests, the new-settlement expectations change: the priced destination becomes "O" with 200.0000 open. Lines read back carry open units equal to their units and status "O". The multiple-source destination is "O" too, in its table row and in the loaded terms. The re-save test should simulate a later draw by setting OUNITS to 130 on the 9102 destination, which means 20.5 of its 150.5 units were taken. Shrinking the line to 100 units must then leave 79.5 open, and 9101 must stay fully open at 200. The test no longer sets `oUnits` on the edited line, because the writer ignores it.

I also want the "saved again unchanged" check to cover an advance repaid beyond its open balance. Forcing a large RAMOUNT and a paid state onto the second advance shows that an unchanged re-save still moves nothing in sources, advances or repayments.

Reversal expectations elsewhere probably shift as well. A negated copy's destination now has nonzero open units, so it reads "O". Those tests and the deletion path, which relied on `SaveUndrawn`, still need a look once the writer changes.